Copying a catalogue to or from a server can hang forever. The copy connection waits on the server as long as it takes for every query, row, and piece of COPY data, so a server that goes silent, or a lock another workstation holds, freezes the tool with no way out. Every request a copy makes should instead wait only up to a limit the caller gives, and then fail with the usual "server unreachable" error. A transaction the tool gives up on should also not keep its locks on the server for long.

Today `Open_For_Copy` connects with an answer limit of -1. `Finish_Connecting` then swaps in a fixed connect limit, and it leaves the handle in libpq's blocking mode because the limit is negative. The copy code works the handle directly with PQexec, PQgetResult and PQputCopyData, and none of these has a bound. The fix is to make the limit a parameter of `Open_For_Copy` that the transfer passes through. The connection then becomes non-blocking like every other one, and the connect step waits for the smaller of the answer limit and a fixed connect limit.

The copy cannot just reuse `Execute` or `Round_Trip`, because its requests have other shapes. It sends a whole SQL script, streams single-row results from PQsendQueryParams, and puts binary COPY data. So PgConnection gets four small bounded requests. `Exec` answers like PQexec. When the round trip yields nothing, `Exec` hands back an empty fatal-error result, so the transfer's status check still fails cleanly. `Next_Result` returns null once the request ends. `Put_Copy_Data` and `Put_Copy_End` wait for the socket to take the data. All four throw ServerUnreachable past the limit. Starting COPY IN probably does not fit `Round_Trip`, which seems to read results until none are left, so the transfer sends the COPY itself and then takes one `Next_Result`. I also set `idle_in_transaction_session_timeout` to the answer limit plus `Server_Outlives_Ms`. A copy statement may rightly run for minutes, but a transaction the client has walked away from should let go of its locks soon after.

Separately, the connection gains a `Begin_Adding(paths)` override. This lets a test hold another workstation's batch through the program's own connection instead of raw libpq. Tests should pin down two things: a batch waits while another batch holds its lock, and a copy stuck behind such a lock, or behind a silent server, fails with ServerUnreachable within its limit instead of hanging.